After a connection succeeds, the settings are told to send the remote settings to the base station from the panel thread, not the user-interface thread. A quality that the busy run held back must be written on the user-interface thread when that run ends, so this call has to happen there.

Today hConnectResult runs on the panel thread. After vDone, the post to main and the wizard's vNotifyConnected, it calls m_pSetUp->vNotifyRemoteSettingsToBase directly when the wizard isn't showing. So the settings object does its work on the panel thread. It should run on the user-interface thread, where the quality held back during the busy run gets written. The relay window already exists to marshal the cursor hider's calls onto that thread. I'll reuse it instead of adding a second window or a lock. Its constructor also takes the settings by reference, and it gets a second private message id next to the mouse-move one. A new bPostRemoteSettingsToBase posts that message. WindowProc turns into a switch that calls vNotifyRemoteSettingsToBase, and unknown messages still go to CWnd. bCreateParts passes *m_pSetUp to the relay, and the member comment changes to match.

Because the notification is now posted, it arrives asynchronously. The scenario test can't simply wait on a log. It has to pump messages until the call shows up. Then it checks that the call happened exactly once and that its recorded thread id is the test's own user-interface thread. The wizard's vNotifyConnected count should stay at one. Probably the tear-down flag that drops posts also needs a look, so a late message doesn't reach freed settings.